Make sure KDBX files open no matter which of the two AES-KDF identifiers their header uses. Other writers put either one in KdfParameters, and a file from such a writer should open with the same key and the same settings. KDBX 3 files need a related guarantee. Their header carries no HMAC, so a header that was edited while the payload still decrypts must be rejected by checking Meta/HeaderHash. That rejection should be a clean Corrupt error that says the header does not match the hash. Both guarantees need regression tests.

The damaged-file tests already cover truncation, tail damage and wrong keys for KDBX 3 and 4. Nothing checks which KDF identifier the reader accepts, or that a KDBX 3 header is tied to the document it protects. Our own writer probably emits only one AES-KDF identifier, so every round-trip test uses that one. The other identifier, which other writers use, has never been exercised. I still need to look at the KDF parameter parsing to see whether it maps both identifiers to KdfKind::AesKdf, and fix it if it doesn't.

For KDBX 3 there is no header HMAC. The only binding is the SHA-256 of the header stored in Meta/HeaderHash inside the encrypted XML. If the reader parses that field into meta.header_hash but never compares it with the bytes it actually read, an inserted header field goes unnoticed. The decryption key does not depend on a comment field, so the payload still decrypts. The reader needs to compare the stored hash with the hash of the raw header and report a Corrupt error whose message contains "does not match the hash". I'll check what the reader does today and add the comparison where it is missing.

The AES identifier test starts from aes_file() and swaps one identifier for the other in place. Both are 16 bytes, so offsets don't move. That edit breaks the header checksum and the HMAC, and I don't want the test to depend on the library's own code to repair them. A bug there would then confirm itself. So I compute everything here with Botan directly. The composite key is SHA-256 of SHA-256("damage"). The test pulls the seed out of the KdfParameters variant map by searching for the 'S' entry tagged as 32-byte bytes. It encrypts the two 16-byte blocks once with AES-256, since the fixture uses one round, then hashes the result to get the transformed key. SHA-512 over master seed, transformed key and a 0x01 byte gives the HMAC base key. The header block key comes from hashing an index of eight 0xff bytes with that base key. Then I write SHA-256 of the header and HMAC-SHA-256 over it just after the header end.

The assertions check three things. The file opens, the config reports AesKdf with 1 iteration, and the root equals sample_database().root. The iteration check matters because it proves the parameters were read under the swapped identifier, not just tolerated. One edge case is that std::search for the identifier must find exactly the KDF entry. The 16 bytes are distinctive enough, and I assert the search succeeds rather than assume it.

For the KDBX 3 case I use the kdbxweb demo fixture with its password and key file. First I assert it opens and has a header_hash. If the fixture lacked one, the test would pass for the wrong reason. Then I insert a comment field at offset 12, just past the signatures and version: id 1, a two-byte little-endian length of 2, then "hi". That leaves every key-relevant field intact.

Together the tests pin down acceptance of both identifiers with the right kind and rounds, and a clean, specific error for a header that was changed. The expect_clean_error helper keeps the no-crash, correct-kind contract in one place. The tests need the Botan block cipher, hash and MAC headers. If the test target doesn't already link Botan directly, the build file may need a look too.